Today cv always works on the cv.mdb in its application folder. Both the main window and every command-line job use it, and nothing can point it at another audit database. We want several stations to scan into one central PostgreSQL database. To do that, cv has to be told which database to use and which station this machine writes as, for the window and for every job. That choice should come from the command line first, then the environment, then the stored settings. There also needs to be a way to set a central database up for a station before it scans. Options cv cannot read must get a clear usage error.

Right now run() takes the raw program arguments, looks up the one after the program name as a job name and dispatches on it. isCommandLineJob only asks whether the arguments open the main window. Neither has any idea of database or station options. Per the other files, the query job calls auditDatabasePath() and FileExists directly, Purges defaults to auditDatabasePath(), and the main window builds its own path from the application folder. So there is nowhere to say "use this other database". The cause is simply that the database name is fixed to one place instead of being chosen once at start-up.

I want to pull --database and --station out of the argument list before anything else looks at it. Then the existing dispatch on arguments.value(1) keeps working unchanged, and the options can sit anywhere in the line. takeDatabaseOptions strips them and returns an optional choice; a problem means a usage error through usageError. After that, chooseStartUpDatabase records the choice, with a SettingsStore over the Registry from the environment, so the environment variable CORVANE_NET_DATABASE and the stored System/Database and System/Station serve as fallbacks. The alternative would be to thread a database name through every command's signature. That touches every job and leaves the precedence rules scattered. A single start-up choice that auditDatabaseName() and stationName() read later keeps each command's code nearly as it is.

isCommandLineJob has an edge case. If the database options cannot be read, the program should go down the command-line path and report the problem there, not open a window that silently ignores them. So it returns true when takeDatabaseOptions fails, and main's window path falls back to an empty AuditDatabaseChoice. I still need to check that takeDatabaseOptions leaves the list stripped in a consistent way, so that opensMainWindow sees "-t" or nothing as before. I also need to check what happens with --database and no value after it.

Setting up a central database is its own job, --init-database. It runs alone and does not need the application folder. It creates the shared schema corvane, the station's schema and the readers' views, and does nothing more when it is run a second time. When the chosen database is a cv.mdb it should fail with status 1 and a reason. The usage text has to describe both new options: a libpq URI or key=value string means PostgreSQL, anything else is a cv.mdb path, and passwords come from ~/.pgpass or $PGPASSFILE and are never stored by cv. Elsewhere, error texts should mask the connection text, the window caption should name a non-default database, and the test environment must drop CORVANE_NET_DATABASE so tests never reach a real one.

Tests should pin down the order of precedence: the option beats the environment, which beats the stored setting. They should check that the options are accepted before or after the job name, and that a malformed --database or --station gives a usage error and counts as a command-line job. They should confirm --init-database fails with status 1 against a cv.mdb, and that help lists the new options. Running with no options should still use the application folder's cv.mdb.